Many call sites spell out the same steps: call something that returns a std::expected, check it, wrap the error in a ContextError with a message, and return it. This boilerplate hides the real logic and is easy to get slightly wrong. Each site should say this in a single line while keeping the same context message.

Today parse_landblocks calls parse_selection. On failure it returns std::unexpected(ContextError::wrap("invalid landblocks '" + text + "'", error)), and on success it returns the selection. Other sites follow the same check-wrap-return shape, including open_archive, read_region, the --trace parsing and the trace file write. I want one macro, QM_TRY_CONTEXT, that evaluates the expression. On error it returns early with the error wrapped in the given context. On success it yields the unwrapped value. A second form, QM_TRY_CONTEXT_VOID, covers std::expected<void>. A helper function can't return from the caller, so this has to be a macro. It probably needs a statement-expression or similar compiler extension, which needs a look. The macro should live in context_error.hpp, so this file now includes that header.

The context string should only be built on the failure path, so the "invalid landblocks" concatenation isn't paid on success. The value should also be moved out rather than copied. Here the result is returned straight from the function, so the macro's value has to convert back into std::expected. Tests should check that a bad landblock string still gives the wrapped message with the inner error kept as its cause, and that a valid string gives the same selection as before.